The test suites each carry their own temporary-directory helper: the LH5 tests, the image tests and the operations tests. They differ in naming, cleanup method and whether copying is allowed, and only one honours MERVIX_KEEP_TEST_FILES. I want one shared helper so every suite behaves the same.

The LH5 support header declares a TempDir class with path() and File(), implemented out of line. The constructor runs mkdtemp on a "mervix-lh5-XXXXXX" pattern under TMPDIR or /tmp, and the destructor calls std::filesystem::remove_all. The image helper does the same with a different prefix and deletes via "rm -rf". The operations TempFolder also uses rm -rf, and it skips deletion when MERVIX_KEEP_TEST_FILES is set. Three copies drift apart: only the operations one lets a developer keep files for inspection, and the LH5 one does not delete copying, so a copy would remove the same folder twice.

I'll move TempFolder into a shared support header. In this header, TempDir becomes an alias so existing LH5 tests keep compiling, and the constructor and destructor definitions leave the .cpp. The catch is File(). The operations type offers operator/ instead, so I still need to check whether the shared type provides File() or whether LH5 callers must switch to operator/. I also need to check whether any test copies a TempDir, and whether the alias resolves in this header's namespace, since the image header qualifies it as mervix::testing::TempFolder. A test should pin down that the folder exists while the object lives and is gone afterwards unless MERVIX_KEEP_TEST_FILES is set.